The key ledger stores every device's AppKey in the clear, so anyone who can read the database file, the PostgreSQL tables or an SQLite write-ahead log can read every key. I want the keys held sealed under a key-encryption key that is kept outside the database and passed with `--kek FILE`. Taking, importing, releasing, journalling, verifying and exporting with keys need that file. Reading pool status and exporting without keys do not.

There are two cases to handle. An existing clear ledger stays readable until an operator seals it with `ledger seal`. `ledger rekey` moves a ledger to a new key-encryption key.

Today `KeyLedger::open(url, mayCreate)` opens the connection and then calls `LedgerSchema::prepare`, which makes the schema or brings it up to date on any open. After that, every path works on the `app_key` column as plain text. `tryTake` returns it with `RETURNING dev_eui, app_eui, app_key`. `importRecord` inserts it and compares it with a plain `!=`. `programmed` always selects it. The journal is appended and verified with no key of its own. So the database is the only thing that holds the keys, and it holds them readable.

I will split opening from creating. `open` never creates anything. It reads the schema version and refuses in two cases: version 0, which means no ledger is there, and a version newer than `LedgerSchema::CurrentVersion`. `create` makes a new ledger that is already sealed, with a random 16-byte id and the KEK's id. If a ledger exists, it falls through to the same checks as `open`. With a KEK, `readSecrets` compares the stored `kek_id` before anything else happens and derives the ledger secrets and journal origin. A clear ledger only keeps the KEK for a later seal. I will not fold the version-1 to version-2 step into an automatic upgrade the way `prepare` did. Sealing rewrites every key and re-links the journal, and it needs the KEK, so it should be a deliberate command. Until that happens, `writable()` refuses take, confirm, import, release and recordRun with a message that names the seal command. Failures are classified in a `Problem` enum so the CLI can map them to exit codes: unreachable, wrong KEK, not sealed, refused.

`seal` and `rekey` each run in one transaction, and each has a race to handle. `seal` reads the version again inside the transaction and locks the journal head with `forUpdate()`, so a second seal running at the same time finds version 2 and stops. It then stores the old head as `journal_origin`, relinks the journal from the old head under the new journal key, and seals each key. `rekey` guards its `UPDATE ledger_meta` with the old `kek_id` and treats `affected != 1` as "sealed again meanwhile". On SQLite I turn on `secure_delete` before sealing and truncate the WAL afterwards so the clear pages do not linger. Nothing in the in-memory state (`schemaVersion`, `secrets`, `journalOrigin`, `kekPath`) changes until the commit succeeds.

There are a few other edge cases. In `take`, a key that fails to open is never handed out: `keysOf` returns Failed, and the record stays bound so `release` can give it back. In import, the existing key is opened and compared with `LedgerCrypto::sameBytes`. Imports of devices that never passed become `assigned` with no `programmed_at`, so they can be released. `programmed(since, withKeys=false)` selects `NULL` in place of the key column, so exporting from a clear ledger never reads its keys. `verify` on a sealed ledger without a KEK reports Unreadable instead of a chain error.

Other files have to move with this. The header needs the new API, `Problem`, `isSealed` and the `withKeys` flag. `LedgerSchema` needs `version`, `create`, `upgradeClear`, the `ledger_meta` table and the column rename. `LedgerJournal::append`, `verify` and `relink` need to take a chain. `SealedKey`, `LedgerSecrets`, `KekFile` and `LedgerCrypto` need their new helpers. The CLI needs `kek-new`, `seal`, `rekey`, `--kek` and `--output`. Callers that passed `mayCreate` have to choose between `open` and `create`.

Tests should pin down these behaviours:
- Opening an empty file is refused, and a newer schema is refused.
- A wrong KEK gives `WrongKek`.
- A clear ledger refuses take and import with `NotSealed` but still reports status and exports without keys.
- After sealing, take returns the original AppKey and verify passes.
- After rekey, the old KEK is refused, the new one opens the same keys, and the journal still verifies.
- A second seal is refused.
- Re-importing the same key is accepted, a differing key is rejected, and a never-passed import is releasable.